The AVX-512 nearest-neighbour sampling path repeats the same work on every destination row for every group of 16 columns. It finds the group's lowest offset, counts the source pixels the group spans, and shifts the offsets down to lanes. None of that depends on the row, only on the column table, which is resolved once per request. On wide, tall scales this is wasted per-row arithmetic in the hottest loop. That per-group information should be worked out once, when the columns are resolved. The rendered output must stay exactly the same, including the fallback to a plain gather.

Today `resolveColumns`, for `Filter::Nearest`, fills `offsets` with byte offsets: the walk's pixel centre times `bytes`. The vector path's `gatherGroupsOf16` then takes those offsets for each row and each full group of 16. It takes the min and max of the group's two ends and derives a pixel count with `/ 4 + 1`. It computes lanes by subtracting the low offset and shifting right by 2. It then chooses a masked load plus a permute when the count is at most 16, a two-source permute up to 32, or a 16-load gather beyond that. All of it is a pure function of the column table, yet it runs once per row.

I'll move that computation into the column resolution. A new `groupColumns` works while `offsets` still holds pixel indices. That avoids dividing byte offsets back down, so the lanes come out directly in pixels. For each group it records three things. `groupLowest` is the group's lowest offset, already scaled to bytes. `groupReach` is a mask of the pixels the group touches from that lowest: bit i stands for pixel i, and it is 0 when the span is over 32. `groupLanes` gives each column's pixel distance from its group's lowest. Only after that does the function multiply `offsets` by `bytes`, so the gather fallback and the tail still see byte offsets. The table runs one way, so taking the min and max of the two ends is enough. That is the same assumption the old code made.

Storing the mask instead of a count lets the kernel branch on it directly. A value of 0 means gather. A value of 0xFFFF or less means one masked load, using the low half as the load mask. Anything larger means two loads, with the second masked by the high half. The shift needs care. A span of exactly 32 can't use `1u << 32`, so it becomes `~0u` explicitly, and spans over 32 become 0. `kColumnGroup` sits next to `SampleColumns` so the kernel can `static_assert` that it is 16. The last group may be partial. `groupColumns` clamps `last` to `count - 1` and still fills that group, but the kernel only reads full groups and handles the tail with a masked gather over `offsets`. The early return in the nearest branch leaves the three pointers null. The kernel must never reach them in that case. It probably doesn't, since the loop only runs for full groups of 16, but I'll confirm.

Other things have to change too. `SampleColumns` gains the three fields, and its aggregate initialiser needs three trailing nullptrs. `Scratch` gains the three buffers. `gatherGroupsOf16` takes the `SampleColumns` and no longer returns a count, so its callers need updating. The AVX2 groups-of-8 path still does its own per-row work, and I need to check whether it should use this data or keep its own logic.

Tests should compare the vector nearest path against the scalar one, pixel for pixel. They should cover upscales, downscales to about half where spans fall between 17 and 32, a span of exactly 32, and stronger downscales that force the gather. They should also include mirrored tables with descending offsets, and widths that are not a multiple of 16 so the tail is exercised.